The emulated USB device used by the library's tests cannot reproduce several faults that real boards show. It cannot pad replies to whole 64-byte packets. It cannot garble a read with a transaction error or an overflow that leaves the data toggle out of step. It cannot lose its link before the kernel notices the unplug. It also lets a configuration change through while a kernel driver is still bound. We want the emulator to model these cases so the tests can check how the library recovers from each of them.

Right now the emulated device only knows how to stall the next read on endpoint 1 IN. It binds `kernelDriver` once, at plug time. Every firmware reply is queued at its natural length. `USBDEVFS_SETCONFIGURATION` refuses only when usbfs has claimed an interface, but the kernel also refuses while a kernel driver is bound. After a new configuration the kernel probes the interfaces again, so the driver comes back. Neither behaviour is modelled, so tests that detach a driver and change the configuration pass too easily.

I'll add a `padReplies` flag to `DeviceSpec`. When it is set, each firmware reply is rounded up to a multiple of the 64-byte max packet size before it is queued. I'll add `failNextRead(status)`: the next IN reply completes with -EPROTO or -EOVERFLOW, and a `toggleOutOfStep_` flag then loses the following reply unless `USBDEVFS_CLEAR_HALT` on 0x81 resets the toggle first. I'll also add `breakLink()`: it fails waiting reads with -EPROTO, and while the link is broken every later submit fails the same way, control requests included, as does clearing a halt. Pairing a read with a reply is needed in more than one place now, so I'll move it into a small `fillRead` helper. `SETCONFIGURATION` will reject with EBUSY while `driver_` is non-empty, and on success it rebinds the spec's driver.

The tests should pin down these outcomes. A padded reply read with a smaller buffer gets cut to the bytes asked for, and the padding does not spill into the next read. After each kind of failure the read reports the matching error (234 for an overflow, 31 for a transaction error), and the next read clears 0x81 once and then gets the reply. A full library run against a padding board passes its get commands. Existing tests that change configuration with a driver bound probably need a look, because they now have to detach the driver first.